The program needs a report mode that, like a normal run, can write to standard output. It should print the usual version banner and exit with its own status when a --fail-on condition holds, so scripts can gate on the result. The report mode today cannot reuse the console-output handling, the path comparison or the banner printing that a normal run already has.

Right now run_program does two things inline. If the output path is standard output, it opens that file (not yet truncated) before moving the messages to standard error, because after the move "/dev/stdout" would point to the new place. It then reads the banner from the program path and prints it. Separately, same_path sits in the anonymous namespace of the driver source. A report command handled in another unit, probably report_mode, needs all three, and copying them would let the subtle ordering drift. So I'm moving the console-output logic into take_console_output, the banner into print_program_banner, and taking same_path out of the anonymous namespace. The header declares all three. It now includes core/file.h, because File is returned by value inside an optional.

The header also gets kStatusGateFailed = 1 for a report whose --fail-on condition holds. Keeping it at 1 leaves it clear of the negative error statuses. Tests should pin down four things. A normal run to /dev/stdout still gets the script alone on standard output. A path that is not standard output yields nullopt and leaves the messages where they are. same_path matches "./x" with "sub/../x" even before the file exists. A report that trips its gate exits with 1.